If a capture gets Ctrl-C or SIGTERM during startup, it dies outright. That window runs from opening the driver session until the stream is set to run. When that happens the driver is not taken down in order and the stream and camera state in the data folder are left behind. The partly written video can also be lost. Any interrupt after the driver session opens should end the capture the same way a later interrupt does: exit status 0, stream closed, camera removed, and the frames taken so far kept as a whole video file. There should be a test covering a capture stopped by SIGTERM from another process.

Today RunCapture installs OnInterrupt for SIGINT and SIGTERM, and ignores SIGPIPE, only after stream->SetState(KSSTATE_RUN) has succeeded. Everything before that is done under default signal handling: building the DriverSession, getting the camera, applying the settings and opening and starting the stream. A signal arriving then kills the process. It skips the orderly teardown that a later interrupt gets, so the driver session is never closed. A closed pipe during that stretch would kill the process the same way.

The fix is to move the sigaction calls and the SIGPIPE ignore up so they run before the DriverSession is constructed, just after the output stream is chosen. The comment changes to say that Ctrl-C ends the capture in order from that point on. I could instead block the signals and unblock them later, but that delays the response to the signal and adds state. Installing the handler earlier fits the existing design better, because the handler presumably only sets a flag that the frame loop reads. One thing I still need to check is whether a flag set before the loop starts is actually seen, so that an early interrupt stops promptly and does not run the whole duration. If the loop tests the flag at the top of each iteration it should be fine. I also need to look at UsageError paths taken after the handler is installed, since they exit while a session is live.

For the test I spawn the real tool with posix_spawn, stdout going to /dev/null, asking for a 60-second capture at 160x120 into a y4m file at the world's path v.y4m, with --home set to the world's home. I wait for WaitForStream, let it run briefly, then send SIGTERM and reap it with waitpid. The test checks several things. The child must exit normally with status 0 and not be killed by the signal. Afterwards IsoMode must read 0 and DriverStatus must read 8, meaning the driver was taken down. The y4m must parse and hold more than 5 and fewer than 1800 frames, and no v.y4m.part file may remain.

Timing is a risk. The child is reaped before asserting that streaming started, so a failed wait never leaves the process running. The frame bounds are loose on purpose so a slow machine does not make the test flaky.